The chat API test server fixes its accepted API key when it is set up, and it always answers a login right away. Tests can't switch the key between connections, so they can't check reconnecting with new credentials. They also can't hold a login open with no reply to see how the client copes. The test server should let a test change the accepted key while it runs, and should let a test make it take authentication requests without answering them.

Right now Serve handles "Botapiauth.AuthenticateRequest" by comparing the payload's api_key against api_key_. If they differ it fills in status area 8, code 2, and it always queues a reply. api_key_ is read there without the lock. If I add a setter that runs on the test thread while a serving thread reads the key, the two race. So I'll take mutex_, the same lock that guards script_ and the other shared state, copy the key into a local under it, and compare outside the lock. For holding replies back, I'll add an answers_login_ flag that defaults to true and is read under that same lock. When it is off, Serve returns before queuing anything for that message.

The header comment says that while the flag is off, requests are still recorded. I need to check that received_ has already been filled for the message before this branch, or that comment would be wrong. A new key takes effect from the next login on, not for a login already being checked. Tests should pin three things: a changed key is accepted on the next connection, the old key now gets the code-2 status, and with answering off the client sees no response until it times out.